When a move is entered by its squares (as an engine gives it, such as "f3d2"), the notation written for it leaves out the origin's file, rank or square even where the piece letter alone would be ambiguous. With two knights that can both reach d2, the written move then does not read back as the same move. Such moves should be written with enough disambiguation to round-trip.

In TNotationModell::ZuegeLesen, the lambda that accepts a move given as squares fills in the move from the board. For king moves onto e1g1 and similar, it converts them to castling. It then returns whatever Zustand.Erlaubt says. Nothing sets the bits in zug.Zeichen that tell the writer to show the origin's file, rank or square. So PGNSchreiben prints "Nd2" for both f3d2 and b1d2. Moves read from SAN probably already carry those bits from the token itself. The fix is to call ZugZeichenSetzen from tree_edit.h once Erlaubt has passed, on a copy of the move with EnPassant set. I copy only the ZeigtFeld bits back, so any other marks the writer uses stay untouched. Reusing the function the tree editor already relies on keeps both paths on one rule. Pawns and kings are skipped: a pawn's file is already written on captures, and there is only one king.

The test should pin each kind. Two knights differing by file give Nfd2 and Nbd2. Two rooks on one file give R1a2. Three queens where neither file nor rank alone is enough give Qa1b2. Each case loads through Leser with a FEN tag and checks the written text.